When a phone has never been paired with this computer, the window only gets a generic error sentence from the device process. It cannot tell that case from other failures. The reason for the failure needs to survive the trip from the child process back to the window, so the window can react to it, for example by offering pairing.

Today the device command runs in a child process. It reports through a one-line JSON record carrying success, error text and data. `fold` copies only the error message into `Result`. `ProcessDeviceRunner::run` then rebuilds a plain `Error::sentence` from that text. Any kind the error had is lost there. The daemon's refusal to hand over a pair record is also treated like any other failure. The sentence wrapper in the service opener throws the cause away as well.

I want to carry the kind across the boundary rather than match on the Russian message text. Text matching would be fragile. I will mark the daemon's refusal as `NotPaired`. The sentence wrapper will keep that kind, `fold` will set `Unpaired` from it, and the writer will emit `"unpaired":true` only when it holds. The reader accepts a boolean, treats null as absent, and rejects any other type. The runner rebuilds the kind from the record. The test should pin down the exact bytes written and a round trip that keeps `Unpaired`. It should also check that an ordinary sentence does not set the flag, and that `{"unpaired":1}` is refused.